At launch, Varko asks whether the user is an admin, whether log files, timesync files and log entries exist, and whether the clock uses 24-hour time. It asks all of this on the main thread and waits for the answers before anything else happens, so the first window can sit frozen while tools and the disk respond. The questions should no longer hold up the interface. Their alerts should still appear in the same order. When the log browser is withdrawn, a tooltip on the disabled item should say why.

Right now `runLaunchSequence` builds a `LaunchProbe` and calls each question in turn on the GUI thread. For each failed question it shows the matching alert from `launchmessages`. If any of the first four fail, it hides and disables "Open Log Browser" and "Close Log Browser". A 12-hour clock runs the clock script and adds an alert, but the browser stays on offer. These questions wait on external tools and the filesystem, so the window waits for them too. The probe touches nothing of the delegate's, which makes it fine to ask the questions off the GUI thread.

I'll run all five questions in one task on a dedicated single-thread `QThreadPool` held by the delegate. Using one thread keeps the questions asked in their order. The task collects the results into `ProbeAnswers`, and a `.then(this, …)` continuation brings them back to the delegate's thread, where a private `tellProbeAnswers` turns them into alerts and menu changes. I prefer this to firing each question off on its own: the alerts must come all together and in order, and one combined verdict is simpler to judge. The wording moves out of `launchmessages` into a verdict computed per platform profile, so a missing journal is told once rather than several times. The verdict also carries a reason, which the delegate keeps and exposes through `logBrowserUnavailableReason`. The Window menu turns on tooltips so the disabled item can show that reason.

Callers can no longer assume the alerts have come when `runLaunchSequence` returns. So I add a `launchProbeAnswered` signal, and tests wait on it. Because the questions now run on another thread, the test's record of what was asked needs a mutex. Tests should pin down the order of the questions, the order of the alerts, that both items are withdrawn on a failure, that the reason is set, and that it is empty when everything passes.